A save state is edited in place while another program, such as an emulator or a second copy of this tool, may be reading or writing the same file. Today nothing stops the two from overlapping. A load can read half of someone else's save, and a save can interleave with another save. If the file was cut short after it was opened, that goes unnoticed until a read ends early. Written bytes are never forced to disk, and a late write error from a network file system is lost. Loads and saves should wait briefly for the other program and report clearly when it keeps the file busy. Saves should make sure their bytes reach the disk.

The file interface today has four operations: size, readAt, writeAt and lastError. The size is taken once when the file is opened. The POSIX implementation closes its descriptor in the destructor and ignores what close returns. Nothing coordinates with other processes. A reader and a writer can interleave, and a file shortened by someone else after the open only shows up as "the file ended early" in the middle of a read.

I want a whole-file lock with two kinds. A shared lock covers a read, so several readers can hold it together. An exclusive lock covers a save. The lock waits up to a given time and then gives one of three answers. Locked means it was taken. InUse means another holder kept it for the whole wait. Failed means the system refused for some other reason, with the details in lastError. Keeping InUse apart from Failed lets the loader give a plain "another program is using the file" message instead of a system error string. Once the lock is held, lock reads the length again, because the size seen at open may already be out of date. I'm adding a default wait constant of 3000 ms so callers agree on it.

Two more operations go alongside lock. sync forces the written bytes to disk with fdatasync. close returns its result, because on some network file systems a write error is only reported at close, and closing twice must do no harm so the destructor can call close as well. All three get default bodies that succeed. In-memory test files have nobody to share with, so they don't have to implement anything, and the same seam lets tests make the sync or the lock fail.

Callers have to change with this. loadState takes a lock wait, takes a shared lock, and checks the length only after locking. The save path takes an exclusive lock, reads its regions under that lock, syncs, and checks close. Tests should cover an InUse lock producing the in-use error with nothing read, a Failed lock passing lastError through, a length check that uses the size seen after locking, and a failing sync or close being reported as a failed save.